Regular-expression filters in selectors are already limited to one {m,n} with counts up to 255 and no back-references, yet a pattern with many nested + (for example a+++++++++) still makes glibc's matcher blow up in time or memory. Such patterns should be refused at parse time with a clear message.

Right now RefusedPattern rejects back-references, and I take it that it rejects more than one {m,n} and counts above 255 too. The comment by kLongestPattern in the header documents those limits. Nothing caps +, though. The matcher copies whatever a + repeats, so each nested + doubles the compiled pattern, and a short pattern can still cost exponential memory. Capping pattern length alone does not help, because the growth comes from nesting, not length. The simplest bound is the total count of '+' characters, kMostPluses set to 8. That count is crude: it also counts escaped or bracketed plus signs. Refusing a few harmless patterns is acceptable in exchange for a predictable bound.

The check goes after the back-reference loop and before the brace handling. Its message reads "at most 8 +" and flows into the existing "expected a regular expression of …" wording. The header comment has to list the new limit and mention memory as well as time. A parse test pins the exact error for a pattern with nine pluses, at byte 9.